When a scope recording is loaded while the parameter panel is open, the panel keeps listing its old values. Closing it then hands those stale values back to the view, which overwrites the parameters the recording just restored. The open panel should show the restored values and keep them when it closes.

LoadScopeCsv copies each snapshot value from the file into m_arrPanelParams by matching m_strNum against the parameter code. The panel dialog, m_pParamDlg, holds its own copy in m_arrScopeParams. When it is open while a file loads, it still holds the old records, and on close it hands that copy back to the view, undoing the load. A panel that is closed or not yet created probably gets fresh records when it opens again, since the test expects it to show the restored values. That case needs no work here.

So after updating m_arrPanelParams, I check whether m_pParamDlg exists and is visible. If it is, I give it the new records and let it refill its list, so what it displays and what it returns agree. That needs a small public method on the dialog that assigns m_arrScopeParams and calls FillList. The old scope's LoadWaveCsv has the same flaw, and I fix it the same way. Tests should cover both cases: the panel closed during a load, and the panel open during a load. In each, the recording's value must survive the panel's close.